The check command's report can't be translated. Every line is assembled in English: the file summary, the deleted and new card notes, the NUL, undefined and control byte findings, the partial-record note, the closing tally and the command's help description. Plurals are made by tacking an "s" onto a word. The tool is meant for Greek card files, and its other commands are being made translatable. The check output should come out in the user's language with grammatical plurals. Where no translation is installed, the English text should stay as it reads now.

Right now runCheck and its helper fieldFindings put their output together piece by piece. They stream literal fragments such as "card ", a number, ", ", the column name and the finding. The count line is built as the path, the byte count, the card count and then " card" or " cards". In fieldFindings the summaries are QStringLiterals like "%1 NUL byte%2 at %3", and %2 gets either an empty string or "s". None of this reaches a translator. Even if it did, a translator can't reorder fragments spread over several stream insertions, and a bare "s" suffix is meaningless outside English.

The fix is to turn each message into a single translatable sentence with placeholders, looked up through QCoreApplication::translate under a "Check" context. Where there was a singular/plural split I will choose between two whole strings instead of patching in a suffix. "%1 NUL byte at %2" and "%1 NUL bytes at %2" become separate entries, and so do the undefined-byte, control-byte, card-count and finding-count lines. Qt's %n plural form would be the other option. But the neighbouring commands are moving to the same two-string pattern ("%1 entry left out" versus "%1 entries left out"), so I will match them. The partial-record message currently streams a shared prefix and then one of two tails. Each branch will now carry the full sentence, "card %1: partial record of %2 bytes at the end; …", so a translator sees the complete thought. The "%1 at %2" fragment that names a byte and its position also goes through translate, since word order around a position can differ.

I need to get the argument order right. When I use the multi-argument arg(a, b, c) overload, every argument has to be a QString. So cardPath goes in as is, and the lengths and card numbers are wrapped with QString::number. That matters because arg with several strings fills %1, %2 and %3 in order, while chained single args would interpret a QString containing "%" differently. The per-field line "card %1, %2: %3" takes the number, columnName(f) and the finding. A finding text could itself contain a percent sign. The multi-arg overload substitutes in one pass, which avoids re-expanding placeholders that appear inside the substituted text. The deleted and new card messages keep their escaped quotes around "~~~" and "960-", and the newline moves out of the translatable text into a separate '\n'.

The help description in checkCommand is a static initializer. No translator is installed yet when it is built, so I mark it with QT_TRANSLATE_NOOP under the "CardTool" context, as the show command's description is being marked. Wherever the help is printed will then need to translate it at display time under that context. That still needs a look, because marking alone leaves it in English. The command name and the "check FILIS" synopsis stay as QStringLiterals. They are syntax, not prose.

Adding the QCoreApplication include is the only structural change. The " (an empty file: the program shows one empty card)" suffix keeps its leading space inside the translatable string, which is a little awkward but keeps the output the same. The lupdate source list will need to pick up the new "Check" strings.

For tests, with no translator loaded the output must match the old English exactly. A file with one card should say "1 card", and two cards "2 cards". A single NUL should say "1 NUL byte at …" and several should use "bytes". A lone finding should end with "1 finding". Both partial-record branches should read as before, one with the tail just over half a record and one at half or less. A test that installs a dummy translator for the "Check" context would confirm the strings are actually looked up.